Every alert box today shows the yellow warning icon, even when it is reporting that an operation the user asked for has finished successfully. This makes good news look like a failure. A success should show an information sign. When a success comes with a problem, such as a change that is in use but could not be saved, the box should still warn, and it should give the warning text first.

Right now ASystem::showAlert takes only text. System passes it on to SystemViewController::showAlertMessage, which emits showAlert(text), and the alert box always sets the yellow alert pixmap in setupForm. Nothing carries the meaning of the message, so the view can't pick an icon. I'll add a small AlertSign enum, Warning or Information, to the interface and make showAlert(text, sign) the pure virtual. The sign has to cross a queued signal, so it needs Q_DECLARE_METATYPE. A non-virtual showAlert(text) defaults to Warning so existing callers keep compiling and keep their current look. A showSuccess(text, warning) helper captures the rule in one place: with no warning it shows Information, and with a warning it shows Warning and puts the warning before the result text.

Overrides in System, RecordingSystem and FakeSystem have to change, and they need `using` declarations so the one-argument overload isn't hidden. The fake should record signs. Tests should pin the sign per outcome: completion gives Information, a timeout gives Warning, and a completion that hits a failed save of the config file gives Warning with the warning text first.